The pass-overview UI test fixture builds its own EventLog and Tracker and starts them through StartTracking. The app now runs everything through a station session that owns the log and the tracker. Because of that, the test does not exercise the startup path users actually get. Its stop of the tick timer also uses the unclear Timer1() name. The fixture should start the way the application does, with the rotor link and clock sync turned off.

Today the fixture holds an EventLog built on the FakeClock and a Tracker built from the clock and that log. SetUp calls StartTracking with the window, the temporary directory and the QuietSink, then stops Timer1() so that no ticks fire during the test. Tracker now exposes the same timer as TickTimer(), documented as the "Timer1" that calls TrackingTick on every timeout. The fixture should own a StationSession instead, built on the same clock with RotorLink and ClockSync set to false. No hardware link or time correction should run inside a unit test, and the fake clock has to stay in charge.

I keep m_log and m_tracker as references into the session (Log() and Tracking()). That way BindTracker, the PassOverviewBinding constructor and the rest of the tests keep working unchanged. Declaration order matters: m_station has to come before the two references so they bind to an object that is already built. SetUp then calls StartStation, still expecting 0, and stops TickTimer(). The other tracker fixture only needs the rename. The test should pin down that startup through the session succeeds and leaves the dock and window usable, with the timer stopped before WaitForIdle.